This source file no longer matches the project's formatting rules. Several lines run past the column limit: the probe-interval constants, the log sink's write call, the hang-up probe timeout and the ppoll timespec. Two value-initialised structs are also spaced differently from what the formatter produces. Other files are being reformatted at the same time, so this one should come out exactly as the formatter would write it. Behaviour must not change at all. That way format checks pass and later changes to this file show only real edits.

The code works. The problem is only layout. The probe constants kFastProbeNs, kSlowProbeNs and kFastProbeForNs share one long declaration. In the run loop, the hang-up branch clamps timeout with std::min, picking between the fast and slow probe interval by how long the port has been hung up. That call sits on one overlong line, and so does the timespec built from timeout. The log sink lambda writes each line with a single long ::write call. The `struct stat st{}` in open() and `struct sigaction sa{}` in run() lack the space before the braces, which the formatter probably inserts for this kind of elaborated-type initialisation.

I will let the formatter's style decide every break rather than choosing wraps by hand. The other files in this pass get the same treatment, for example the aligned trailing comments on the rx/tx timing members. Hand-picked breaks would likely be undone by the next format run. The declaration of the three constants stays a single statement and is wrapped after kSlowProbeNs. The ::write call breaks after the assignment. The timespec breaks between its two fields.

The main edge case is the ternary inside std::min. The comparison `now - hungUpSinceNs_ < kFastProbeForNs` binds tighter than `?:`, and the whole conditional is the second argument to std::min. Breaking the line before the `:` must not move any parentheses or tokens, so the meaning stays the same. The same holds for the casts in the timespec and the `[[maybe_unused]]` result of ::write. No logic changes, so no new test is needed. The check is that the file builds, the existing pty tests still pass, and running the formatter over the file afterwards produces no further changes.